Deciding the coding of a large unmarked file costs more than it should. For every part it scans, the code allocates a fresh string, and it copies the whole part again whenever a character was cut at the previous part's end. Once any non-ASCII byte has appeared, every later part gets the full UTF-8 check even when it is plain ASCII, so one accented letter near the start slows the rest of the scan. The scan should read the file without a new allocation or copy per part, and should pass ASCII parts quickly wherever they fall. The detected coding must stay exactly the same.

Today `Settle` walks the file in `kScanBytes` parts. Each part comes back from `FFile.Read` as a new `std::string`. When the last part ended inside a multi-byte character, its tail was kept in `open`, and that tail is inserted at the front of the new part, which shifts the whole part. The ASCII shortcut is guarded by `ascii &&`, so after the first non-ASCII part every part goes to `utf8::IsValid`. `PartIsUtf8` also builds a temporary `std::string` only because `IsValid` takes `const std::string&`.

I'll make `IsValid` and `SequenceLength` take `std::string_view`, and give the file class a `ReadInto` that `pread`s into the caller's memory and returns the count; `Read` becomes a wrapper around it. `Settle` then keeps one buffer of `kScanBytes` plus the longest possible carried tail, 3 bytes. Each part is read in after whatever tail was carried, viewed as a `string_view`, trimmed by `OpenCharacter`, and its cut tail is moved to the buffer's start with `memmove`. I prefer this to keeping a separate string for `open`, because that would still copy the whole part whenever a character was cut. I can drop the `ascii &&` guard. A carried tail always begins with a non-ASCII byte, so a part that passes `IsAscii` has carried nothing, and an all-ASCII part is valid UTF-8 on its own. `carried` must be reset before that `continue`. `IsAscii` now gets a `string_view`, so its signature still needs a look, and `<cstring>` may need including.

As before, the last part is never cut, because the condition is `at + kScanBytes < Size()`. A test should pin down a character that straddles a part boundary, an invalid byte just past a boundary, and a long ASCII run after early non-ASCII text. It should also cover a file that is an exact multiple of the part size, and check that `Read` still returns short reads at the end of the file.